Several source lines in the test and benchmark code run past the column limit our formatter enforces, and the formatting check flags them. The wanted outcome is for these lines to be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the TTlsPort helper's constructor, the call to machinestore::AddSslBinding is wrapped so that its braced initializer starts right after the opening parenthesis. That pushes the continuation lines far to the right, and the line holding machinestore::AddCertificate(ReadFileBytes(FCaFile) + ReadFileBytes(key)) runs past the limit. The fix is purely layout. I break after the opening parenthesis and indent the braced list one level, keeping the address string, the certificate call, the GUID string and "MY" in the same order and grouping. I could pull the certificate into a local first, but that changes structure for no gain and would not match how the rest of the project is being rewrapped.

The same line-length pass probably touches other files too: streamed EXPECT messages, long printf calls and one-line Complete bodies. Nothing about behaviour changes. Still under the FMade guard, the binding uses the same port and certificate. No new test is needed. The existing TLS tests building and passing, and the formatter reporting clean, is the check.